Every time an Individual is scored, the fitness test parses the text of each case's arguments, its target and the zero reset values back into numbers. The same fitness cases are reparsed for every Individual in every generation. That parsing is wasted work on a hot path. It should happen once per run, and the stored text and the results must stay exactly the same.

For each target row, TestFitness sets every reset name to kZero and sets each argument name to row.args[n]. It then runs the program and sets "Target" to row.target before running the raw fitness code. Each Set goes through Entry::Assign(text), which clears numberKnown_, so the next GetNumber has to parse the string again. Those strings never change during a run. I will have Simulation run ToNumber once per run over all six args and the target, and keep the results as an array of seven doubles per case, in the same order as env.targetRows. The loop then indexes that array by case position, which is why it becomes an indexed loop instead of a range-for.

I am keeping the text values rather than storing numbers alone, because programs may still read attributes as strings. The store therefore gets a write that keeps the text and also marks the number as known. Reset names receive 0.0 next to kZero, which probably parses to zero anyway; that is worth checking. The cached number must be treated as stale after any later ordinary Set. A test should confirm that, and also confirm that writing to an undeclared name still returns false and creates no entry.